When the settings page is added, the note naming the progress window starts with comes from a separate read of the settings file, not from what the settings page itself read. If the journal is already on screen at that point, the notes, tests and home pages keep their old note names until a later settings change. Every page should use the naming the settings page holds from the start, and anything already shown should be redrawn in it.

Today `addSettingsPage` wires `SettingsPage::namingRead` to a lambda. The lambda sets the naming and, once `m_notes` and `m_journalSnapshot` exist, redraws `m_notes` and `m_tests` and has `m_home` show the snapshot's trials again. The starting value takes another path: it calls `setNoteNaming(readSettingsFile(settingsFile).display.naming)`. That parses the file a second time, apart from the page's own reading, so the two can disagree, for example if the file changes between reads. It also never redraws, so pages built from an earlier journal snapshot keep the wrong names.

I'll move the lambda's body into a private member, `nameNotes(NoteNaming)`, and declare it in the header, which then needs `NoteNames.h`. Both the signal and the first call go through it. The first call takes its value from a new `SettingsPage::naming()` accessor, which returns `m_shownDisplay.naming`. Then `readSettingsFile` and the `SettingsFile.h` include can go from this file. I still need to check that the `SettingsPage` constructor fills `m_shownDisplay` before `addSettingsPage` reads it, or the first value will be a default.

The early return when the naming already matches is kept, so an unchanged naming causes no redraw. The guard on `m_notes` and `m_journalSnapshot` keeps redraws from running before data arrives. A test should add the settings page after a journal snapshot is shown, with a non-default naming in the file, and check that the notes, tests and home pages show that naming straight away.